Many test files each build their own "damaged binary file" string with the same hand-written loop. Only the length, multiplier and offset differ between them. This duplication is noisy and invites drift. We want one shared way to produce these byte strings so each damaged-file test states only its parameters.

Today the test that checks damaged calibration files leave the table zero builds `binaire` inline. It appends 3000 characters, each being `(i * 149 + 11) % 256` cast to char. The same loop appears across the suite with other parameters: the synoptic layout, site files, sheet reread, INI site, tide, config, log state and instrument description tests. Each copy differs only in count, step and offset. I'll pull it into one helper in a shared test-support header, `Octets_Binaires(count, step, offset)`, and include that header in every caller.

The helper has to reproduce the exact sequence, cast through the same `% 256`, so every test sees identical bytes. That matters because some cases depend on where NULs or particular bytes fall. The INI test, for instance, strips '\0' afterwards, and that step stays at the call site. Because each test keeps its own arguments, the existing expectations should hold unchanged. Nothing new needs testing beyond the suite still passing.